Today a silent uninstall relies on the report module to pretend to be the user. It swallows every message box, answers the confirmation with Yes, and answers a file that stays with Cancel. Because of that, the run cannot be driven or tested without real message boxes and a global silent flag. The run should talk to either the window or a silent answerer through one interface. The log should still record every problem in both kinds of run.

Right now `RunReport_Box` does two jobs. It logs any OK box with an exclamation icon as a "Message:" line. Then, when `The().silent` is set, it skips the box and returns an answer chosen from the button type: IDYES for MB_YESNO, IDCANCEL for MB_RETRYCANCEL, IDOK for anything else. So the silent run's policy is hidden inside a logging module. The report also has to remember `options.Silent`, and `Uninstall_Run` is tied to `Mfrm`. `FileFate` lives here for the same reason.

I'd rather move the answering into a `RunInteraction` that has a window version and a silent version. WinMain picks one from `options.Silent` and hands it to `Form_Load`, so the report no longer needs a silent flag. I'll keep `RunReport_Box` for the command line's boxes only, still logging the problem ones. I'll add `RunReport_Message` so an interaction can log a problem without showing anything. `FileFate` should move to the interaction header.

The silent interaction has to keep the old answers: confirm counts as yes, and a file that stays is skipped. Problems must still reach the log in both modes. A test should drive the run through a fake interaction and disk, and check three things. A missing or unreadable data file stops the run with `DataFileProblem`. A "no" to the confirmation removes nothing. The data file is removed last.